The test suites that run against a shared PostgreSQL test server each repeat the same boilerplate: starting the server once per suite, stopping it after the last test, and failing or skipping each test when the server could not start. This should live in one place, so new suites get it right.

Today StateSoak and DbCommands each derive from ::testing::Test and carry their own copies of the same code. Each declares a static PgServer* server_ and a static std::string why_, and defines them out of class. Each SetUpTestSuite calls PgServer::start with its own password and releases the pointer. Each TearDownTestSuite deletes the server and nulls it. Each SetUp calls QV_PEER_MISSING with the reason when the server is absent. The only thing that differs is the admin password, so I'll put a base fixture next to PgServer, in the header that already includes run_qv.hpp. That header will now also need gtest.

Suites still provide their own SetUpTestSuite, because gtest calls it by name and only the suite knows which password it wants. Each one just hands its password to a protected static helper. The base supplies TearDownTestSuite and SetUp. I'll make server_ and why_ static inline members, which removes the per-suite out-of-class definitions. The statics are shared by every suite, but that should work because gtest runs suites one after another and each teardown resets server_ to null. DbCommands still needs its quoted password passed through unchanged. The check is that both suites still pass, and that they skip or fail with the reason when the server cannot start.